Exporting a list of Specctra objects to the PCB gives up at the first member that fails, so everything after it is silently lost. One bad member should cost only itself. The rest should still be exported, and the overall result should still report that something failed.

Today TSpecctraObject::ExportAllToPcb walks the list and returns false as soon as one member's ExportToPcb returns false. The members after it are never asked. The test pins this down: of three counting members, with the middle one failing, only two are called. In practice one refused component or one missing padstack stops the placement of every part or pin that follows it, which is far more damage than the error deserves. The member's own failure is probably already reported where it happens.

I'll make the loop call every member and keep an "all ok" flag, returning false at the end if any member failed. I won't just drop the early return, because the caller still needs to know about the failure. The edge cases stay the same: a null list gives false and an empty list gives true. The test should show all three members called and a false result overall. Tests that expected placement or pins to stop after a failure need updating, as they do in the other files.